The artwork generator draws only the general pictures. It writes them into one output folder. The collapsible panel control (EBXp) has its own pictures: the title-bar face, the left and right end caps, the round open/close sign buttons and the hand pointer. None of these is drawn from code yet, so they cannot be regenerated or checked the way the other artwork can. The generator should produce these too, in the control's own folder under the resources tree. It should keep the general pictures where they are now. The navy caption must stay readable across the whole face.

Today the tool takes one argument, an output folder. It creates that folder with mkpath once at startup and then saves every Picture entry straight into it by bare file name (app32.png, btn_login.png, strip.png and so on). Each entry has a size, which is presumably checked against the drawn image before saving, and a flag that, for button pictures, converts the image to RGB888. Those are all the general pictures, which live in resources/pictures. The collapsible panel's pieces belong in resources/controls/EBXp. A single flat output folder cannot hold both places.

Rather than add a second output argument or run the tool twice, I'll make the argument the resources folder itself. Each file name then carries its subfolder: "pictures/…" for the existing entries and "controls/EBXp/…" for the new ones. mkpath moves into the save loop and runs on each file's parent folder, taken with QFileInfo. That way any missing subfolder is created, and the upfront mkpath goes away. The usage text and the header comment change to match. Whatever calls the tool, probably a build script or docs, must now pass the resources folder and not resources/pictures. That still needs a look.

For the panel I draw five kinds of piece. The face is 365 by 25. It is a horizontal gradient from paper white through a near-white to a light blue end colour, with a few faint white diagonal glints clipped to the upper 24 rows. Row 24 copies row 23, since the bar only shows rows 0 to 23. The caption is navy and drawn onto the face at runtime, so I check every pixel's WCAG contrast against the caption colour and fail below 10. That way a later tweak to the glints or the gradient cannot quietly make the caption hard to read. I need a small mix helper and a contrast helper. The contrast helper uses standard relative luminance with the sRGB linearisation.

The caps are derived from the face, not drawn on their own, so their colours always meet the face seamlessly. The left cap is 2 by 24 and continues column 0 from row 0. The right cap sits one pixel lower, so it is 2 by 23 and continues the last column from row 1. The outer column gets the panel's margin colour at its end pixels, a half blend next to those, and a light blend elsewhere. The inner column blends only at its ends. This gives the rounded look. Keeping the glints away from the right end matters here, because the right cap copies a single column and should meet a plain colour.

The sign is 16 by 17. It has a faint shadow circle one pixel low, then a 1 px rim ellipse centred on (8, 8) with a 7.5 radius, so the rim runs through pixel centres. Double chevrons are set with the existing pixels helper, so they stay sharp, pointing down for collapsed and up for expanded. The hand is a pixel-art pointer on 32 by 32. The cursor code depends on its hot spot at (14, 7). I assert that this pixel is opaque and that every row above it is fully transparent, so an edit to the art cannot move the tip without failing the run.

As for tests, the generator's own checks are the main guard. Each new entry's declared size must match (365×25, 2×24, 2×23, 16×17 twice, 32×32), and so must the contrast and hot-spot assertions. Worth confirming by running the tool: the files appear under pictures/ and controls/EBXp/ in a fresh, empty resources folder. That shows the per-file mkpath works.